Money values are rounded twice. A text such as "0.014999" is kept to four decimals as 0.0150 and then shown to two decimals as "0.02", although the number typed is below half a cent and should show "0.01". Stored REAL amounts have the same trouble: reading a stored value to cents can give a different result from reading it in full and rounding later. So the same stored amount may show differently in different windows. The wanted result is that any shown value is rounded once, from the number that was actually typed or stored. Sums and comparisons should stay faithful to those numbers.

Today `fixedpoint::read` rounds any decimals past the scale half to even, then forgets them; `Reading` keeps only `units`. Later `text` and `rounded` pass those units to `roundedQuotient`. That function decides an exact half by the rounding rule alone. So "0.014999" becomes 0.0150 at four decimals and then rounds to "0.02". The number is rounded twice, and the second rounding acts on a half that the first one made. Stored values take another path. `fromReal` and `fromStored` take a `decimals` argument and round straight to it. `amountFromStored` uses cents. Reading to two decimals can therefore disagree with reading in full and rounding afterwards.

Widening the scale would not fix this, because the leftover digits can go on without end and a wider scale eats into the 64-bit range. Keeping the text around would make a plain value type heavy. It is enough to keep one small fact beside the units: a sign saying whether the number was less than the units (its dropped digits rounded them up), more than them, or exactly equal. A half at fewer decimals can also come from the rounding at read time. When it does, the sign shows which way the true number lay, and `roundedQuotient` follows that sign. It uses the rule only when nothing was dropped, so a true "0.0250" still goes to even or away as asked. For a negative value the sign is flipped against the magnitude, so -0.014999 shows "-0.01".

For doubles, `fromReal` should stand for the shortest decimal form, so 0.285 means 0.285 and not its binary neighbour. It should be read at full scale with the same sign, and `Fixed::fromReal`/`fromStored` should round to `decimals` afterwards through `rounded`. Then `fromStored(v, 2)` equals `fromStored(v)->rounded(2)` by construction. The 9e14 limit now belongs beside these declarations in the header. `rounded` with `decimals` at or above Scale returns the value unchanged, sign included. Below that, the result carries no sign, since it is a fresh rounded number.

Sums need a rule. If both parts lean the same way, or only one leans, the sum keeps that lean. If they lean opposite ways, nothing is known and the sum keeps none. So 0.014999 plus 1.0000 still shows "1.01". The defaulted `operator<=>` compares units first and the sign second, which orders values as the numbers they came from. "1000000.00001" then ranks above a million, and "0.014999" below "0.015". Overflow handling stays as it is: reads that overflow are out of range, and `rounded` goes toward zero where rounding would overflow.

Elsewhere, `amountFromStored` should stop rounding to cents at read time and keep full units. That way display code rounds once, as the query windows do. Its header comment should say so, since an older or restored database may hold three decimals. The `fixedpoint` signatures change, so any caller that passed `decimals` to `fixedpoint::fromReal` or `fromStored` needs a look. Code that stores Money values and relies on equality may now see two values with equal units compare unequal, which probably needs checking too.

Tests should pin the cases around the half at two decimals: "0.014999" shows "0.01", "0.004999" shows "0.00", "-0.014999" shows "-0.01", and "0.00500001" with half-to-even shows "0.01". At three decimals, "1.2345499" shows "1.235" and "1.23449" shows "1.234". True halves must still obey the rule, and "2.49999" must show "2" at zero decimals. `text` and `rounded(...).text` must agree. Tests should also cover the sum case and the ordering cases. On the stored side, a REAL 0.285 shows "0.29", 1.005 shows "1.01", 0.014999 shows "0.01" as either a REAL or a text, "1e3" reads as a thousand, and a large REAL keeps its four decimals.